Tests that wait on asynchronous work use fixed wall-clock limits: 10 s in the async mutex tests, 20 s or 30 s elsewhere. These fail spuriously on slow or heavily loaded machines, such as sanitizer builds or busy CI, even when nothing is stuck. I want one shared, more generous way of setting these waits, so real hangs still fail the test but slowness alone does not.

In the async mutex test file, the fixture's `run` helper passes a hard 10s deadline to `run_sync`. Two tests also wait on futures with `wait_for(10s)`: the waiter that gets the lock after a holder throws, and the waiter that gives up just as the lock arrives. Other suites hardcode 20 s or 30 s in the same way. The numbers differ across files for no clear reason, and none of them allows for a slow build. So under load a correct test can time out. I will route every such wait through one helper, `brevol_testing::test_limit`, in a shared testing header. Each call site names a 120s base limit, and the helper returns the duration to use. That keeps one policy for every suite and still lets each caller state its own base.

I am changing only the outer safety limits. Short waits that are meant to time out, such as the `short_limit * 2` check in printing, stay as they are, because stretching them would change what those tests assert. Where a failure message printed "20 s", it now prints the computed limit in milliseconds. For that to be right, the helper probably has to return milliseconds, which still needs checking.